The EMF round-trip tests keep a separate test just to check that playback into a smaller, shifted rectangle lands there. That test records the page again instead of reusing the one the other round-trip test already records. Fold the placement check into the existing round-trip test so one recorded page covers both properties. Every current assertion should still hold, and the suite should get leaner.

Today PlayedAndReRecordedPagesMatchDirectPainting calls recordPage() and compares direct playback and drawMetafile re-recording against direct painting. It allows a small number of differing pixels. PlaybackIsPlacedAndScaledByTheTargetRectangle then calls recordPage() again. It plays that page into a half-size target shifted to (100, 50) and probes pixels just outside the target for kGround. Both tests only read the recorded bytes, so the second recording adds nothing. Other test files are being consolidated the same way, merging small neighbouring tests that share a setup.

I append the placement checks to the end of the first test and play back the existing page into Rect{100, 50, 100 + kW/2, 50 + kH/2} inline. I drop the named target variable. I rename the test and extend its comment to say the played page also fills exactly the smaller rectangle. The probes stay as they are: pixel (99, 200) just left of the target, (100 + kW/2, 200) just right of it, (300, 49) just above it, and the rest. One risk is that an earlier EXPECT failing inside the loop could stop the placement checks. Since EXPECT doesn't abort, both parts still run and report on their own. The merged test should keep every original assertion unchanged.